When the search opens a data sheet, the operating point is passed as display strings that are already formatted in the user's units. An example is "14" °F for t0, with article IDs given as text. The sheet then has to parse those strings back into numbers. The handover should carry numeric values in °C and K instead, whatever units the user has chosen, and let the sheet do the converting.

Right now ErgebnisListe::datenblatt takes calc::Einheiten and fills search::DatenblattDaten with QStrings: t0, tc, tsaug, tu, tle, ediHz and ediN are all formatted in the current units, and artikelIds are the IDs as text. Because of this, switching the temperature unit changes what the sheet receives. The existing test even expects t0 "14" and tle "113,0" in °F. That couples the sheet to the search's formatting and locale, for example "20,5". I'm replacing this with a single order type, DatenblattAuftrag, in state/datenblattauftrag.h. It has typen, integer artikelIds, typ, luko, f2, and a punkt that holds numeric t0, tc, tsaug, tle, f, n and kaeltemittel. The Einheiten parameter goes away.

The callers have to follow. These are the model test in this file (typText becomes typ), the TFrmSuche signal, TFrmTechnik1 (ausSuche becomes oeffnen), and the menu helper. The tests should pin down a few things. After switching to °F, t0 stays -10.0. tsaug carries 20.5 as a double. f and f2 are 60 when rb60Hz is set. For a unit, tle is the result entry's tc.